Several grid GUI test files each carry their own copy of the event-pumping helpers, and the copies have drifted: one waits at most two seconds, others up to ten, with different sleep steps. The test files should share one definition so waits behave the same everywhere.

In this file, Pump runs five rounds of wxTheApp->ProcessPendingEvents() and wxYield(). PumpUntil is a template that loops at most 100 times, pumping and then sleeping 20 ms, which the comment calls a two-second limit. The pointer and mouse test files define PumpUntil differently: a std::function with a ten-second steady_clock deadline, sleeping 10 ms before each pump. The plain window and printout tests only need Pump. That gives five copies of the same loop and inconsistent timeouts, which can make a slow display fail only in some suites.

I'll move both helpers into one shared test header and include it from every grid GUI test. The helpers need to be inline and include-guarded so several test translation units can link together. Every local copy has to go: a leftover Pump in an anonymous namespace next to a global one from the header would make calls ambiguous. The shared PumpUntil must settle on one limit, and a generous one is better, because a timeout that ends too early only adds flaky failures. The existing tests that call Pump and PumpUntil are the check. They should compile and pass unchanged.